When the engine plays with the network evaluation, it stops iterating on the first mate it finds, and that mate is often not the shortest. A root fail-high also keeps the search shallower in later iterations. The network search should keep searching until a mate is better proven, and each iteration should start again at full depth.

Right now a finished iteration ends the search once mateWithinDepth(prevScore, d) holds, so a mate n plies away counts as proven at depth n. That works for the hand-tuned search. The network's search prunes and reduces harder, so the first mate it reports can be longer than the real shortest one. The fail-high reduction on the aspiration window also seems to carry from one iteration into the next, because openWindow resets failLows and failHighs but not failHighReduction. I could change both behaviours everywhere, but the hand-tuned values should stay as they are. So I'm putting them in rootValues: a flag for resetting the reduction per iteration, and a mateProofFactor that divides d. Both default to the current behaviour (false and 1), and only netRootStart turns them on (true and 2).

Both mate checks in deepen need the divided depth: the stop check and the boss's mateProven check. Otherwise what gets reported and when the search stops would disagree. With factor 2, d / 2 uses integer division, so the mate depth counts as proven only from depth 2n on. The mateLimitReached path stays unchanged. Tests should check two things. First, with the network values a mate in n is not declared proven at depth n but is at depth 2n. Second, the hand values keep the old stopping depth.